The image loader probably leaves files open on some paths, most likely when it refuses a malformed or unsupported image. Running the fuzz corpus could then leak descriptors without anyone noticing. Every file the loader opens should be closed, whether the image loads or is refused, and the corpus test should catch a leak.

Today the corpus test reads each file in tests/gfx/image-corpus and feeds the bytes to the loader through the fuzz entry point. It checks that GlRecorder::uploads() holds one upload for files named with the "loads-" prefix and none for the rest. Nothing checks that the loader releases what it opened, so an early return on a bad header can leave a handle open and no test fails. The loader's refusal paths still need a look to find where a file might stay open.

The cheapest thing to observe on Linux is the process descriptor table. I count the entries in /proc/self/fd before the loop and again after it, and expect the two counts to match. The directory iterator holds a descriptor of its own while it runs, but it does so in both counts, so it cancels out. The loop's own ifstream closes at the end of each iteration, so anything left over belongs to the loader. I check once after the loop rather than per file, which keeps the test simple but means a failure won't name the file that leaked.